The "folder not writable" case of the data-driven fault tests only checks that the error mentions "folder". Alongside it, a separate standalone test covers the file-writable, folder-not-writable situation and expects the message to name the journal. As root, that standalone test shells out to a copy tool run as nobody instead of exercising the store's own operations. The two tests overlap, and the root branch covers only a copy, not every write operation. Fold this scenario into the fault table so every write operation is checked for a journal-naming error, for root and non-root users alike.

Today the fault table has a row, "folder not writable", with Fault::ReadOnlyFolder, the `writes` operations and an expected substring of "folder". Before the operations run, the test body wraps either the file or the folder in a WriteProtection. If the protection does not hold, it skips with "this user writes whatever the permissions say". That is what happens under root, so as root the ReadOnlyFolder row probably never runs. That gap is why folderNotWritableFileIs exists. It saves one record, then branches. As non-root, it chmods the folder to 0555 and does a second save. As root, it builds a source file, chowns the record file to nobody and runs COPY_TOOL_PATH through runuser. Either way it checks for "folder of the record file" and "journal".

The standalone test and the table row describe the same fault. The root path tests a different program than the store. I want one place for this fault, covering every write operation, that also runs as root.

The root trick carries over directly. Root is not bound by folder permissions, but nobody is. So when the fault is ReadOnlyFolder and geteuid() is 0, I chown m_path to nobody and chmod the folder to 0755. That leaves the folder owned by root and not writable by nobody, while the file is nobody's. Then I seteuid to nobody's uid for the operations. Switching the effective uid inside the process keeps the store's own code under test, with no child process and no dependency on runuser. I skip WriteProtection in that case, because the permissions already do the job and WriteProtection's holds() would be evaluated as nobody anyway.

The risky part is getting back to root. If an assertion fails after the seteuid, the rest of the suite and the temporary-dir cleanup would run as nobody. So I put the restore in a qScopeGuard right after the setup, and it calls qFatal if seteuid(0) fails, since continuing would be meaningless. The guard must be created before the switch so every exit path restores root. It is guarded on asNobody, so the non-root path is untouched. getpwnam can return null. I fold that into the QVERIFY together with chown and chmod, so the seteuid line dereferences nobody only after the verification has passed.

The expected text tightens. The row becomes "folder not writable, file is" and expects "for the journal", which matches the old standalone test's intent that the message names the journal. The "folder not writable, no file" row keeps "folder". That row is the NoFolderAccess case, which still uses WriteProtection and may still skip as root. I should check that the store's error wording actually contains "for the journal" for each operation in `writes`. With the standalone test gone, its QProcess and COPY_TOOL_PATH use here go away. The includes for pwd.h and unistd.h stay needed.

The table row should now pin down two things. As non-root through WriteProtection, and as root through nobody, every write operation on a writable file in an unwritable folder has to fail. Its message has to say the journal cannot be created in the folder, not just "folder".